Dropping a trigger by its Oracle name alone, as the schema browser does with `DROP TRIGGER SCOTT."TR_TRG_T"`, fails against PostgreSQL. PostgreSQL wants the table named too. The Oracle form should work and remove the trigger. Native PostgreSQL drops that include `ON <table>` should keep working unchanged.

In `translateOracleStatement`, DROP SYNONYM and ALTER TRIGGER already get special handling. ALTER TRIGGER becomes a call to `sys.torvane_set_trigger` with a quoted name literal. DROP TRIGGER has no branch, so it probably passes through to PostgreSQL as written. PostgreSQL then rejects it, because it needs `ON table`. I will mirror the ALTER TRIGGER approach: read the possibly owner-qualified name with `readName`, and emit a ddl-flagged `CALL sys.torvane_drop_trigger(...)` through `nameLiteral`. The server-side helper then looks up the owning table. That helper still has to exist, and I need to check it. Rewriting in the client would need a catalog lookup, so it does not fit here.

There are two guards. If the statement contains the word ON, it is native syntax and stays untouched. The name must also be followed by the end of the statement or a semicolon, so anything unexpected falls through. The translator test should pin down two cases: a quoted owner-qualified name lowercases to `'scott.emp_t'`, and `drop trigger t on emp` passes through unchanged. The integration test should drop `SCOTT."TR_TRG_T"` and confirm through pg_trigger that the count is 0.